Editing a department amount row in the voucher entry reports success even when the row no longer exists or belongs to another operator's unsaved entry. Nothing is actually changed, so the success is misleading. Such edits should be refused with "部门发生额不存在！", and another operator's rows must stay untouched.

Today modifyDepartmentAmount first checks the amount and that the department code exists in zw_dept. It then runs an update on zw_pzdepttmp filtered by id and k_zz equal to the session's operator, and always returns Outcome::success(). If the row was deleted, or was written by someone else, the update matches nothing but the caller is still told the edit worked. The k_zz filter keeps other operators' rows from being written, but the caller never learns that nothing happened.

I want a lookup on zw_pzdepttmp with the same id and k_zz condition before the update, refusing with "部门发生额不存在！" when nothing comes back. That covers both a row that is gone and a foreign row with one message. The header comment should say this too. A test should have bob try to edit admin's row and get the refusal while admin's total stays at 60. It should also show that admin editing his own row after deleting it gets the same refusal.